The store-name table, like the other scale tables, chooses its record format straight from the raw scale type reported in the scale settings. The family a scale is treated as should come from the shared table roles instead, so that every table agrees on one decision about how to talk to a given scale.

Right now CStoreNameTb::EncodeRecord and EncodeKeyRecord read scale.GetScaleType() and use that number as the family. It drives everything: IsTextFamily, the 6/8 binary key branch with kBinaryKeyCode and the four-digit BCD Store_No field, and which record shape gets built. The other tables (PLU compare, free messages, departments, nutrition, campaigns, scroll messages) do the same, and they are all being moved to GetRoles().FamilyOf(scale). So the roles object becomes the single place that maps a scale to a family. If one table keeps reading the raw type, its encoding can drift from the others whenever that mapping differs.

I could keep the raw read and normalise it locally, but that brings back the duplication this work removes. So I'm only swapping how the family is obtained. The branches and field layouts stay as they are. A test should pin down that a store-name record and key encode follow FamilyOf, for example with a roles stub that returns 6 or 8 and yields the binary key record. It should also check that text families still encode as before.